Where a tab is and what it shows reaches browser_state.json only with the next structural change or a clean quit. After a crash, a tab that followed a link, had an address typed or moved within its page comes back on the page before. A tab opened for an address is left out of the file until its page arrives, so a crash loses an address the user asked for. Each tab's address, title and icon should reach the file within a couple of seconds. A tab that is still loading should keep being saved with the page it shows.

Today the page reports only update memory. `updateTabURL`, `updateTabTitle` and `updateTabFavicon` call `putTab` and stop there. The only timed write for page reports is `writeVisitReportsSoon`, which flushes the history and nothing else. `loadStarted` treats two kinds of tab differently. A tab already showing something gets its shown address recorded in `m_savedWhileLoading`, and the file writes that address instead of the one loading. A tab opened for its first navigation gets `std::nullopt` there, so it is left out, and the state is saved at once. `loadEnded` writes again only if the tab had been left out. That is why a crash loses a freshly opened tab's address. It is also why every ordinary move within a tab waits for some unrelated save.

I want one debounced flush for everything a page reports. I will rename the existing timer to `writePageReportsSoon` and keep its delay of 2 seconds under a new name. I will add a flag that a state write clears in `finishChanges`. The flush saves the whole state when the flag is set, which takes the history along. Otherwise it saves only the history, as before. I prefer this to saving at once on each report, because a page can retitle itself many times a second and a full state write per report would be wasteful. One write shortly after the first unwritten report catches them all.

For the freshly opened tab, I stop leaving it out. `loadStarted` records the shown address for every tab it finds, with `try_emplace`, so later calls still change nothing. The tab is then written with the address it was made for. To keep a download from coming back as a tab, `m_openedForFirstNavigation` goes into the file and is restored in `load`. `WebContent` must not count such a tab as already brought up, so its address is requested again at start. `leaveForDownload` still swaps in `std::nullopt` for leaving tabs, through the substitutes map, so those stay out. Because the list is now part of the file, `endFirstNavigation` must save soon when it removes a listed tab. It keeps the immediate save when the tab was leaving for a download.

`loadEnded` now compares the address it wrote meanwhile with the tab's current one and saves soon only when they differ. This covers committed pages, failures and stopped loads without a write when nothing moved. `updateTabURL` skips the save while the tab loads, since the file holds the shown address then anyway. Title and icon changes save only when the value actually changed.

A test should check several things. A tab opened for a slow address is in the file, still listed as opened for its first navigation, after the delay has run on the main loop. A typed address over a page keeps the page in the file until the load ends. The new address, title and icon appear within the delay. The load's own documentation in the header also needs rewriting to match.